Timers on the PulseAudio loop thread are one-shot objects that must be torn down and rebuilt for every wait. Each owner therefore keeps a loop reference and an optional wrapper just to re-arm. I want one reusable timer type for the loop, kept apart from the connection code.

Right now `PulseDeadline` lives next to `PulseConnection`. Its constructor reads the wall clock with `pa_gettimeofday`, adds the delay with `pa_timeval_add`, and registers a `time_new` event. `cancel` frees the event and drops the callback. `onExpiry` exchanges the callback out before it calls it. Because the object can't be re-armed, `ShareableContentQuery` and `PulseRetry` each keep a `loop_` reference and a `std::optional<PulseDeadline>` so they can build a new one for every wait. `PulseRetry::arm` also takes the current time as an argument. A timer that is built once with its loop and its callback, then armed and cancelled as needed, removes that bookkeeping. It also fits new users such as the look and mix timers in the recording.

I'll put the new timer in its own header and delete `PulseDeadline` from this header, along with its definitions and the `timeval` include in the source file. The forwarding shim then no longer needs `pa_gettimeofday`, `pa_timeval_add` or the `rttime` forwards. The owners switch their member types, and `loop_` can go where it was only kept for timers. Tests should pin down four things. The callback fires once per arm. Cancelling before expiry, or destroying the timer, prevents the call. Re-arming works after the timer has fired. The callback may safely cancel or re-arm the timer itself.